The painted fighter sprites read poorly at their final pixel size. Heads are too small for faces and hair to register. Arms and legs look spindly. The body is leggy, with a short torso. After reduction to the low-resolution image, the silhouette has stray single pixels sticking out and single-pixel bites taken out of it, and the outline then traces these as ragged edges. The dizzy-star ring should also start a quarter turn further round its orbit. The fighters should look sturdier and cleaner, and every head-related element (hair, face, stars) should still line up.

Right now every head-related measurement reads `look.head` directly. `BuildRig` uses it to place the head above the neck. `BackHair` and `Head` scale it by `s_`. `Face` and `Stars` scale it by `look.scale`. To enlarge heads, every one of those sites has to agree, or the eyes drift off the skull and the stars float at the wrong height. I could raise `head` in each character definition, but that touches every look and loses the tuned relative sizes. Instead I'll keep the data as it is and route all five uses through one small function that returns the drawn radius, `look.head * 1.12f`. That way the head scales uniformly for every fighter, and there is one place to tune it. The neck offset in `BuildRig` has to use the same radius, so the bigger head sits on the neck rather than overlapping the torso.

The proportions need to move together with the head. I'll lengthen `torsoLength` from 11.5 to 12 times `s`, and shorten both leg segments passed to `Reach` from 9.2/8.6 to 8.8/8.2. The feet stay where the pose puts them, so shorter legs mainly mean more knee bend. A very extended pose might now fail to reach, and I should probably check how `Reach` handles that. Limb thickness in `Arm` and `Leg` gets a flat 1.08 factor, so sleeves, cloth and skin all thicken consistently.

The ragged edge comes from `Reduce`. Downsampling the fine canvas leaves isolated pixels and one-pixel notches, and `Outline` then darkens them, which makes them more visible. I'll add a cleanup pass between `Reduce` and `Outline`. It counts the four edge-adjacent opaque neighbours of each pixel. An opaque pixel with at most one neighbour is cleared. A transparent pixel with three or more neighbours is filled with the colour of the first opaque neighbour, checked left, right, up, then down. The pass reads from a copy of the image so the result doesn't depend on scan order. Running it before `Outline` means the outline follows the tidied shape, and running it before `Face` and `Stars` keeps the pass from removing the single-pixel eye dots and stars those functions draw.

There are edge cases. Near the image border the neighbour lookups go out of range, so I need to confirm that `Opaque` returns false there rather than asserting. A one-pixel-wide line loses its tip pixel, because the tip has only one neighbour. Thin features such as fingers or weapon points therefore shrink by a pixel, and I should look at those frames. Pixels in the middle of a one-wide line have two neighbours and survive. A fully enclosed one-pixel hole is filled.

The stars get a constant 1.5708 added to their angle, a quarter turn, so with y pointing down the first star starts at the bottom of the ellipse instead of to the right of the centre. The centre is still derived from the drawn head radius, so it rises with the bigger head.

For tests, I'd pin the cleanup on tiny hand-built images. An isolated pixel and a spur pixel should vanish, a three-sided notch should fill with the expected neighbour colour, and a two-neighbour line pixel should stay. For the sprites, any reference frames will change everywhere, so they need regenerating and an eye check. In particular, the face should sit inside the enlarged head, and the stars should clear the hair. Other looks and poses may be retuned alongside this, so those frames are worth inspecting as well.